Folder dates and the backup root's permissions come out wrong in burned images. In the folder tables, every "." and ".." record is stamped with the time of the burn. A folder's own date, as its record in its parent gives it, is ignored. So the same folder shows one date from its parent and another from inside. In a backup that keeps owners, a root made in the image with no source gets whatever mode it falls back to. It should instead be writable by its owner, like a folder made by mkdir, so that a copy restored from the image can be written into it.

In BuildHeader, each folder's extent starts with two records, "." for the folder and ".." for its parent. Both are written with `now`, the burn time. Each folder's own record, reached through `d->Self`, can carry a Date. The transfer code is starting to fill that Date from the source folder's mtime when the folder is made. So the self and parent records should use that date. I'll add a small `dateOf` lambda that returns `d->Self->Date` when there is a Self and the date is set, and `now` otherwise.

The fallback covers two cases. The root has no record in a parent. The relocation folder is made by the layout and has no source date. Both keep the burn date. The lambda runs for both ucs2 and primary passes, since both passes go through the same loop. The parent is taken from `d->Parent` or `PrimaryParent(*d)`. For a relocated folder, ".." then carries the date of the relocation folder, which falls back to `now`. I could copy the date into the TDEntry itself, but keeping it on Self avoids a second copy that could drift from the parent's record.

For Rock Ridge, GatherRockRidge builds the root's attributes with `fromSource(root->Source, true, now)`. When KeepOwners is set and the root has no source, I'll force the mode to `S_IFDIR | 0755`. That gives the owner write permission and others read and execute. A root with a real source keeps the mode read from it.

Tests should check that "." and ".." carry the source folder's mtime. They should check that the root's dot records are dated at the burn time. They should also check the PX mode of a sourceless root under KeepOwners, and that it is left as is without KeepOwners.